The piece-colouring preview builds each cell's pieces one after another. It does this by writing `dxfSplineSegments` on the shared design, so the preview quietly changes a design setting that DXF export also reads. The preview should leave the design untouched and should work out its cells faster on a machine with several cores.

Today `Preview_Longpatt_Design` sets `design->dxfSplineSegments = false` so that pieces are cut along the line curves. It then loops over the cells, up to `lastRib` clamped to `kMaxLastRib`, and calls `Longpattern_Manager(design, k, lines, &cellPieces, true)` for each one. The slope check runs inside that call and probably pushes its warnings straight into `design->designWarnings`. That means the manager writes to the design, so the cells cannot be computed side by side.

The fix is for `Longpattern_Manager` to take the design as a const reference, receive the cut mode as a `lineSegments` argument, and return warnings through a per-cell `QStringList`. A new `Longpattern_Cells` then runs the cells on worker threads, each writing only its own slot. The preview calls it with `false` and `true` (slope check on), copies `pieces` per cell, and appends each cell's `slopeWarnings` in cell order, so the order of the warnings stays as it was. If a worker thread cannot be created, the threads already running, including the calling one, still finish all the cells. Every caller of `Longpattern_Manager`, `Create_segment_list` and `Unfold_ZERO_Longpattern` has to follow the new signatures, and the tests should stop setting `dxfSplineSegments`. A test should check that the side-by-side results and warnings match computing the cells one by one, in both cut modes.